The key schedule loops index key bytes and ek with unsigned counters, while the same kind of loops elsewhere in the project are moving to std::size_t. The loops should use the project's normal index type, so indexing is consistent and size-type conversion warnings stay quiet, with no change in results.

Schedule fills ek in two loops of eight steps. Both use an unsigned counter. The first packs key[2*i] and key[2*i+1] into the first eight 16-bit words. The second sets ek[i+8] from FI(ek[i], ek[(i+1)%8]). The index expressions are size-typed subscripts computed from an unsigned, so they mix types. I want std::size_t for these counters to match the token code, which is changing its int loops the same way and dropping the static_cast<std::size_t> around its subscripts. I keep this to a type swap. I leave the bodies, the bound of 8 and the modulo wrap as they are, so the output cannot change.

The only edge worth checking is the shift. key[2*i] is still promoted to int before the << 8, and the static_cast<u16> still trims the result, so the counter type does not touch it. Existing known-answer tests for the schedule or the cipher should pass unchanged. That is the proof I need, and no new test is called for.